The helpers that start the test peers (the package server, publish-package, the collector and nginx) only work on Linux: they open sockets, spawn children and speak HTTP directly. In the Windows build the tests run under Wine, but those peers are Linux programs in every build. So the Windows tests cannot start them, and the paths the tests pass would make no sense to them. The peer helpers should work the same way from both builds, so the same download and reporting tests run on Windows too. Linux behaviour must stay as it is today.

Today this file mixes two kinds of code. One kind is knowledge every build shares: where each program lives, how a PackageFault or CollectorFault becomes a form, how log lines are split, and which argv each peer gets. The other kind is POSIX-only. FreeLoopbackPort and Accepts use raw sockets. ListeningPeer's constructor spawns a ChildProcess and waits up to kStartTimeout, 15 seconds, for a first line beginning "listening on 127.0.0.1:". Get and Post go through httplib. PublishPackage spawns the program, reads its output for up to 120 seconds and then waits up to 10 seconds for it to exit. NginxPackageServer writes a config from the template and launches /usr/sbin/nginx. None of the POSIX part can run inside a Wine-hosted test, and the peers themselves are Linux binaries.

I'll keep the shared part here and move the starting, stopping and talking into per-system files. On Linux the existing code moves over intact. On Windows the Linux side starts the programs for the test, through a broker that runs as a CTest fixture. One alternative is to sprinkle #ifdefs through this file, but that would tangle the two builds in every function. The other is to make ChildProcess itself cross the Wine boundary, which is too broad a change. To hide the child, ListeningPeer holds an opaque Running struct in place of a ChildProcess pointer, and the constructor, destructor, Stop, Get and Post live in the system files. Url only formats the port, so it stays here. NginxPackageServer is probably Linux-only and goes wholesale to the POSIX file, together with FreeLoopbackPort, Accepts and Replace.

Every path that goes into a peer's argv must name something the Linux program can open. That covers the program path, publishRoot, recordsFile and the package file. So each one goes through a path-translating helper, which on Linux is presumably just the plain string. Option values like the file name, the md5 and fault strings are not paths and stay untouched. The error text in PublishPackage can keep packageFile.string(), because it is meant for the person reading the test log.

PublishPackage needs a one-shot "run this program, give me its output and exit status" call that both systems can implement. I'll have it return the output and the status together, and keep the 120-second budget. The parsing that follows stays exactly as it is: find the space, require at least 34 characters beyond it, and fail on a nonzero status. That way a broker that reports a failure looks the same as a local crash. I need to make sure the Linux implementation still applies a bounded wait for exit the way the old 10-second WaitFor did.

Some edge cases have to survive the move in the Linux file. A peer whose first line is not the listening prefix must be terminated and reported with that line. Standard output must be closed after startup, so a chatty peer gets an error instead of blocking on a full pipe. A nonzero exit at destruction must still be printed to stderr, so sanitizer reports stay visible. Nginx must keep its five tries on a fresh port when the start fails. The includes shrink to what the shared code uses, and the per-system program header comes in.

Alongside this, tests that used httplib or /proc directly need to move out of the shared test sources or be reworked, because they cannot build for Windows. For tests, the Linux suite should pass unchanged. In the Windows build, a test should publish a package, serve it and collect records through the broker. It should also check that faults set at start and over the control endpoint behave the same as on Linux.